Evaluating a single-phase region 1 state is the hottest path in the property library, and it still pays avoidable call overhead on every evaluation. The sums' results should go straight into the caller's record without an extra call layer. That should make (t, p) and derived-property lookups faster while every computed value stays exactly the same.

Today `region1` is an ordinary out-of-line function. It computes x and y, then switches on `need`. The most common need sets go to a `region1Fixed<Need>` instance marked noinline, and any other set falls through to `region1Sums` with the mask chosen at run time. Every evaluation therefore makes two calls, and the `GibbsDerivatives` record is built in `region1`'s return slot before it reaches the caller. Alongside this, `finishTP` is being forced inline and now builds its `GibbsState` in place, so the next layer out is dropping its copies too. I want `region1` marked always_inline so the specialised sums write straight into the caller's record.

Inlining alone would pull the whole generic `region1Sums` body into every caller through the default branch. To avoid that, I put that branch behind its own noinline wrapper, `region1Selected`, so only a small switch and the call land inline. The results must be bit-identical, since only the call structure changes. A test should compare region 1 outputs for each fixed need set, and for an unusual mask that takes the default branch, against the known reference values.